When the meter timer fires, the meters, the tick and the heartbeat ask for repaints that only reach the screen on a later round of the event loop. The timer has already woken the program, so those repaints should be painted right away, before the timer's slot returns, without giving up batching.

Today a tcRepaintBatch only counts nesting depth. When the outermost one ends, it joins close areas and calls update on the widget for each joined area. That queues paint events for the event loop. For the meter timer this costs an extra event-loop round after the timer has already woken us. I want the batch to carry a choice of when to paint: LATER, which is today's behaviour and stays the default so other callers keep it, or NOW. Only the outermost batch's choice should count, so the constructor records it when the depth goes from 0 to 1. An inner batch's choice is then ignored. For NOW I gather the joined areas into a QRegion and call repaint once, which paints synchronously. I return early when nothing was batched.

The header needs the enum and a stored m_batch_when next to m_batch_depth. slot_meter_timer should open its batch with NOW and also call the heartbeat tick inside it. The test should run both modes with an inner batch that chooses the opposite mode. It should check three things: nothing is painted while the outer batch lives, the new colour is there right after the outer batch ends only for NOW, and both modes show it after the event loop has run.